When options are accepted in the options dialog, some of them do not take effect until the program is restarted. This applies to the recent-files menu count, the close-confirmation setting, the row/column caret display, and whether the editor menu is visible. Accepted options should apply at once, and a cancelled dialog should change nothing.

Inside AttachPages, the pages object takes copies of a few values from fm.Settings: the menu count, KnKakunin, and the row/column display mode. It only takes them at setup time. The options dialog writes into fm.Settings, but nothing tells pages that those values changed, so the copies go stale. The menu handler now records the settings as they were before opening the dialog. It emits OptionsApplied(before) only when OpenOptions reports that the dialog was accepted, so a cancel touches nothing. In AttachPages I connect to that signal and push the new MenuCount and KnKakunin into pages.

The caret display needs more care. The user can switch between row and column mode from the menu during a session. If I copied isWpLine over every time, accepting an unrelated option would undo that menu choice. So I only update StatusShowsRows and call SetRowColMode when isWpLine differs from the before value. A test should open the dialog, cancel it, and check that the count is unchanged. It should then accept it and check that the count, the confirmation setting and the row display all change and are still in effect after the dialog closes.